Today the transcripts from a catalog download are used only to build the search database, and then they are gone. The program has nowhere to read a chapter's transcript back from. We want each update to keep the chapter transcripts beside the search database, so the text can be read later. They should be taken from the same download, and only when the whole database was built. A broken or refused download must leave the previously kept transcripts untouched.

Right now `TranscriptIndexer::build` opens a `SearchDatabaseWriter` and walks courses, lessons and chapters with nested `forEachChildNamed` calls. For every chapter it takes the trimmed text of its "text" child from `getTranscript` and skips the chapter if that text is empty. Otherwise it brackets a `TranscriptScanner::scan` call with `beginChapter` and `endChapter`, and it stops walking once scanning reports a stop. That document walk is the very thing a second consumer needs: something that stores the transcripts for reading has to visit the same chapters, in the same order, with the same blank-text rule.

I don't want to copy the nested loops. I'll pull the walk out into a public static `forEachTranscript`. It hands each chapter's id and its non-empty transcript to a callback, and it returns false if the callback asked to stop. `build` then becomes a thin client. Its callback opens the chapter, scans it, closes it and returns the scan result. `build` maps a false return to `Result::stopped`, and otherwise it still closes the writer and reports built or failed as before. The header comment has to state the document order, the non-blank rule and the stop meaning. That makes clear a stop means the callback returned false, and the store can rely on that.

Elsewhere, `UpdateSearchDatabaseThread` should build the store into a temporary file, only after the indexer reports built. It should install that file beside the database before the database itself is installed. The thread test should pin down a few cases. Before any update there is nothing to read. After a good update the raw text is there, markup included. A dberror response, a truncated document or an HTTP 500 replaces nothing and leaves no temporary files. A later good download replaces the stored file as a whole.